The widget test file, like several other sources in the widget and intents code, has drifted from the project's formatting conventions. Includes are out of sorted order, some lines run past the column limit, and others are wrapped where the formatter would keep them on one line or break them differently. A brace-initialized array is packed into aligned columns instead of having one entry per line. The code should read as if the project's formatter had just run, with no change in behaviour. That keeps formatting checks clean and stops later diffs from filling up with whitespace noise.

This is a formatting pass, and the behaviour must stay exactly as it is. In the test file, the include of PowerCommandIntent.h sits above PelzuWidgetProvider.h, so the includes are not alphabetical. The folder path in render is wrapped after the plus, while the formatter prefers to break after the equals sign and keep the concatenation together. The asleep render call is broken after the equals sign, but its argument line is too long. It should break after the first argument and align the rest under the opening parenthesis. The buttons array in the taps test packs two initializers per line with padding spaces, and that is the hand-aligned layout the formatter rejects once the list is broken.

I'm not changing any logic. I'm reordering the two includes, which is harmless because the headers shouldn't depend on include order. Otherwise I'm only moving line breaks and indentation. The string literals, the environment variable name, the screenshot naming, and the button titles all stay byte-for-byte identical, so the screenshots and intent titles the tests check against don't move. I'd rather run the project's formatter config than hand-edit, so the result is reproducible. Hand-fixing only the worst lines would just leave the check failing somewhere else.

The same pass touches the neighbouring sources too: the intents extension's error answer and its handler lambda, the entry view's drawing helpers and ternaries, a trailing comment's spacing, the configuration intent's parameters, the answer decoder, and a test fixture's SQL insert. Those also have to stay purely whitespace changes. No new test is needed. The existing screenshot and tap tests should pass unchanged, and the formatter in check mode should report nothing for these files.